Background and overlay image paths are read as whatever file they name, so a design, including a hand-made project, can pull any local file's bytes into a packed project or a player upload. Only real PNG or JPEG images matching the name should be accepted; anything else should fail with a clear reason.

Right now resolve_background_image reads bg.imagePath through a local read_whole_file wrapper, which just calls files::read_regular_file. Any readable file passes, whatever its content: an empty "empty.png" comes back as empty bytes. The project packer and the player upload do the same for the overlay. So the fix belongs at the shared read. Rather than keep one-line read_whole_file copies in each file, I'm adding one reader in the files module. It checks the leading signature for the expected type: the 8-byte PNG header, or FF D8 FF for JPEG. On a mismatch it returns "not a PNG image" or "not a JPEG image".

For backgrounds, the type comes from the file name. A .jpg or .jpeg extension, in any case, means JPEG. Everything else, including a name with no extension, means PNG. Overlays are always PNG. The local wrapper here then goes away.

Edge cases include files shorter than the signature, a JPEG named .png, and a text file such as /proc/self/environ. Directories and devices like /dev/zero still fail earlier as "not a regular file". The existing empty-PNG test has to flip to expect failure, with the message prefixed "read background image '…': not a PNG image". New tests should cover a text file named as an overlay, and an upper-case ".JPEG".